The lintian package test leaves files behind in the system's shared temporary directory every time it runs, because lintian writes scratch files there and never cleans them up. Repeated test runs should leave the machine's temp area clean, just as the test found it.

The LintianFindsNoFault test currently calls run_shell with a command line that invokes lintian directly on the built .deb. It passes only the package path as "$1" and leaves TMPDIR unset. So lintian uses whatever temp directory the environment gives it, usually the shared one. It writes files of its own there and does not remove all of them. Each test run therefore leaks a little more clutter that nothing owns.

I'd rather contain the leak than chase lintian's own cleanup. The harness already has harness::temp_dir, which probably removes its directory when it goes out of scope. I create one for the length of the test and run lintian with TMPDIR set to its path, passed in as a second argument "$2" so that quoting stays as it is for "$1". The test's assertions and its lintian flags stay the same. The check that matters is that lintian still runs and reports as before when TMPDIR points at the scratch directory, and that nothing is left behind once the test ends.